The maximized-layout routine is one long function that places the tree, the show list, both preview panels, the play-order boxes, the MyShow buttons and the centred preview labels one after another. It is hard to read, review or change one area without scrolling through all the others, and each local reference stays live to the end. I want it split into readable stages: columns, previews, list controls, labels. Every control must end up exactly where it does today on every screen size, with the same window, status-panel and preview results returned.

Today ApplyMaximizedBounds does everything inline. Two lambdas, get and des, give a writable reference into the bounds map by control name and the designed bounds, falling back to the current bounds when a control has no design entry. Then it widens the tree and list to half the screen each, scales the thumbnail panel with H / 600, fits Bevel3, NoShowPanel4 and image2 inside it, mirrors that under the list as Panel1, sets the list height, moves the play-order boxes and right-aligned buttons, spreads six list buttons under the list, centres three labels and copies them to their "4" twins. Finally it places the voice buttons and keeps TarnivoPanel at its distance from the panel's right edge.

Nothing is wrong with the results. The problem is size and coupling: every stage sees every reference, so it is hard to tell what each part reads. I plan to split it along its existing comments into file-local helpers in an anonymous namespace: one for the columns, one for the previews that returns image2's bounds for res.image2Bounds, one for the list height, combos, picture count and buttons, and one for the labels. The two lambdas cannot be shared between free functions, so I bundle the bounds map and the design map into a small struct holding references, with get and des as members that keep the same semantics. get still uses operator[], so a missing name is inserted as an empty rect. des still reads the current bounds at call time when a control has no design entry.

I could pass the tree, list and panel references between the helpers as parameters. But the stages read different subsets, and passing half a dozen QRect references would make the signatures noisy. Looking them up again by name through the struct costs little and keeps each helper self-describing. The list-controls helper therefore reads TreeView1's height and Panel1's width from the map instead of from locals.

That makes the order of calls part of the contract. The previews stage sets TreeView1's height and Panel1, and the list-controls stage depends on both. The labels stage needs NoShowPanel, Panel1 and ShowPlayOrderCB as the earlier stages left them. The calls must stay in the current order. statusPanel1Width depends only on the window and the input, so it can stay between the list and label stages. panelDesign is still needed for TarnivoPanel at the end, so the main function also fetches it through the struct. That is harmless because des falls back on TreeThumbnailPanel's current bounds only when the design map lacks it, and nothing before the previews stage changes those bounds. In the label loop the old local named l would clash with the struct variable, so I rename it to label. The zero-height guards for the panel and Bevel3 designs move unchanged, as does the rowButtonsInPanel1 offset for UploadSp.

Callers see the same signature and the same result fields, so nothing outside needs to change for this. The surrounding work moving global layout state into the controller and program state is separate.

A test should pin down full output for fixed inputs and compare it with the current values. For two or three screen sizes and a chosen status-bar top, it should check the tree, list, thumbnail panel, image2, Bevel3, Panel1, the six list buttons, UploadSp with rowButtonsInPanel1 both true and false, the centred labels and their twins, NrofPicLabel, and TarnivoPanel both present and absent. A case with a zero-height panel design should also stay covered.